The income-category and expense-category pages open as nothing: their page factories return empty. Users cannot view or edit the top-level categories and their sub-categories for income or expenses. Both pages should open as working pages, like the income and expense ledgers do today.

Right now the page table wires zhichu and shouru to real pages through make<Tf_zhichu>() and make<Tf_shouru>(). shouruleibie and zhichuleibie still return an empty PageFactory, as zhanghu, jieru and the others do. That is why the category menu entries lead nowhere.

The real work lives in the new two-grid CategoryPage. It holds top categories on the left and the sub-categories of the current one on the right, both saved in batches, and CategoryTraits carries the object name, class letter and blank-row flag. The TF_shouruleibie and TF_zhichuleibie classes are probably thin subclasses that pass their traits. So in this file I only include their headers and return make<...>() for each, in the same way as the ledger pages. I leave the other stubs alone.

A test should check that both factories now build a widget. It should also check that the widget's objectName is "F_shouruleibie" or "F_zhichuleibie" as set in the traits.